The request grid's text is drawn too large compared with the Windows grid it reproduces. Arial letters stand taller than intended, and some column captions, "PLCDeviceType" for example, no longer fit their columns. The grid should match the Windows look and keep every heading fully readable.

Today the CRequestGrid constructor builds an Arial font with a pixel size of 16 and Medium weight. It gives that same font to the table, the horizontal header and the vertical header. The catch is that 16 was the Windows font's cell height, not its letter height. With a pixel size of 16 Qt draws the letters taller than on Windows, and captions overflow. A pixel size of 14 gives roughly the right letter height, so I'll put that value in a shared class constant, kFontPixels. The test can then refer to it instead of repeating a bare number.

The headers also need care. The style puts wider margins around a heading than the Windows grid did. Even at 14, a caption like "PLCDeviceType" probably won't fit its 90-pixel column. I'll give both headers a copy of the font one pixel smaller, rather than widening columns, because the widths come from the layout table. The existing test should check the grid's font against kFontPixels with Medium weight. A check that the heading font is one pixel smaller would also help.